The graph control keeps each curve's trace between paints, and after the editor reports a move of keys in value, only the frames that move touched are traced again. Moving keys in frame is not reported, so dragging a block along the time axis gets none of that saving. Frame moves should be reported and handled the same way, and the name of the edit report should no longer say "value" once it covers both kinds of move. Even when the moved keys go past the last key or come back over other keys, the kept trace must draw exactly what a fresh trace would.

Today the test for kept traces builds a `CurveTrace::ValueEdit` from a curve's revision before and after a change of `y`, plus a frame range one key wider on each side. It then checks that `trace.Trace` with that edit gives the same rows as a fresh trace, for pen widths 2 and 4. It covers edits inside the view, a stale edit whose revisions do not chain, and an edit left of the view. All of these change only values. The keys stay where they are in frame, so the curve always spans the same frames.

The editor now reports frame moves as well. `ApplyFrameMove` reads the block's first and last frames and the revision before calling `MovePointsAt`. It then reports the old and new places together with the keys beside them through the control's note call. Because one report now covers value moves and frame moves, I am renaming the type to `CurveTrace::KeyEdit`, and the control's `valueEdits` and `NoteValueEdit` become `keyEdits` and `NoteKeyEdit`. This keeps the name true to what it describes. The existing test changes only in the type it names. Its expectations stay the same.

A frame move is different from a value move in one important way: it can change where the curve starts or ends. If the last keys are pushed later, the curve reaches frames it never reached before. If they are pulled back over other keys, frames that were drawn must become empty. A kept trace that only retraces the named range would be wrong in both cases unless that range covers the old end and the new end. So the test has to cover exactly those cases. In the tests, the reported range is the lower of the old and new first frames minus one, up to the higher of the old and new last frames plus one. With keys one frame apart, that minus one and plus one reach the neighbouring keys whose segments also change. Whether `CurveTrace` itself handles a changed extent correctly inside that range, and does not clip to the curve's old last key, still needs a look while I write the test.

The new test builds 100 keys one frame apart on a sine wave around 50 and traces columns 0 to 200. It moves keys 90 to 99 later by 30 frames, so they go past the old end of the curve, and compares the result with a fresh trace. It then moves the same indices back by 50. That lands them among keys that were not moved, so the curve ends sooner than it did, and it compares again. `MovePointsAt` must succeed both times, so I assert that too.

One detail matters here. In the lambda I read the revision and the key frames through a const reference. The editor now does the same, with a comment saying the read must leave the curve's revision unchanged. That suggests the non-const `GetPointAt` probably bumps the revision. If I read through it, the `before` value would not match what the trace kept, and the edit would be ignored as stale. The test would then still pass, but by a full retrace. Reading through const keeps the test on the partial-retrace path it is meant to cover.

The test should pin down that after each move the spans equal a fresh trace's spans. The failure messages should say which case broke: the curve reaching further, or the curve ending sooner over other keys. I also add `<algorithm>` for `std::min` and `std::max`.